The same cell-reading helpers are copied across several files: the checks, the area map, the project rules and the report each define their own way of reading a cell as enabled, blank, an integer, a length or a table end. Those copies can drift apart. They should share a single definition, so every part reads a cell the same way.

In the slave checks file, two local functions sit in the anonymous namespace. `enabled` trims the cell with trimLow, upper-cases it and compares it with "Y". `blank` trims the cell and tests whether it is empty. The area map, the project rules and the report have their own copies of `enabled`. The area map and the rules also each carry `intOf`, `lengthOf` (1 to 256) and `endOf`. The rules' `endOf` calls `blank`, while the area map's does the trim-and-empty test inline. That amounts to the same thing, but the copies are only kept equal by hand. I'm moving them into one `Cells` namespace in a shared header, core/iolink/CellReading.h. Each file then pulls in the names it needs with using-declarations, so the call sites stay as they are.

This file only needs `blank` and `enabled`. The shared versions have to match the local ones exactly, including trimLow and the toUpper comparison, or the checks will change behaviour. I should confirm that nothing else in the file clashes with those names. A test should pin down that "y" and " Y " count as enabled and that whitespace-only cells count as blank.